When the application opens the battle screen, two things are missing. First, the screen does not answer the units' orders. Selecting waypoints, opening the level question for a waypoint on a building, adding a bailed-out crew, and deselecting all find no order host. Second, the battlefield view never gets the projection that the map's camera asks for, so frames draw without a proper field of view. There is also no way to fill the view with its background colour while the map is not drawn. The battle screen should handle orders for as long as it is open, and stop when it closes. The view should take the camera's projection over its own rectangle and be able to clear itself.

Right now OpenBattleScreen wires the replay and results screens and sets the screen as the unit draw host, and CloseBattleScreen undoes the draw host. Nothing installs the screen as the units' order host, so GetUnitOrderHost stays null during a battle. I'll have battleScreen_ install itself as order host when the screen opens and uninstall it on close. Uninstalling belongs next to the draw-host reset and should run whatever the keepMap argument is. The new shell test should pin this: the host is null before opening and is the WRBattleScreen after. Through it, selecting waypoint 2 is reflected, clearing the selection gives -1, OpenWaypointMenu puts a two-item WaypointMenu on the map, AddUnit lands in laterUnits, and Deselect clears selectedUnit.

The map services interface now declares SetBattlefieldProjection and FillBattlefieldBackground, and the application has to implement them. Both need the battle's battlefield view, reached as battle_->map->display.battleView. I'll put that in one small helper that returns null when there is no battle or map, and dynamic_cast it to GView so a missing or foreign view simply does nothing. The projection only matters to the 3-D renderer. In 2-D the map draws nothing, so I'll skip the call unless GViewHost::Current() exists and Is3D(). That means including GViewHost here. The background fill takes the view's local bounds and fills them with GetBackColor(), and it needs no 3-D check.

The existing screen test should show the view's field of view at zero before any frame. After a few UpdateScreen calls it should equal the map frame's fieldOfView, with both that and the near plane above zero. The header also gains overrides for radio expiry, transfer progress and the reinforcements notice, which MapView::TickAction now calls.